When one song ends and the next begins, the player closes its output stream and opens a new one, so there is a short gap between songs. This breaks live albums and mixes that are meant to run into each other. Users need to be able to name the song that comes next so it plays from the very next sample, with the usual Stopped-then-Playing reports kept so current clients still work. They also need a loop mode that restarts the current song with no gap at the join. Position, duration and volume must keep referring to the song that is actually playing.

Today, startFile opens the file, builds a StreamingSource from a cached or freshly decoded head, and starts a new OutputStream with gain set to the volume gain times the song's level. It then releases the old stream. Every song therefore gets its own stream, and the move from one song to the next happens only after onStreamFinished reports and a client calls setFileName again. That round trip, plus the new stream's start-up, is the gap. setVolume multiplies by m_levelGain because the song's level lives in the stream gain.

To close the gap, the next song has to be read in the same audio callback that reads the last frames of the current one. A second stream started early would either overlap or still leave a gap, so I wrap the source in a ChainSource that holds the current source and, optionally, a next one. Each source carries its own level, so the per-song level moves into the chain. The stream gain becomes volume only, and m_levelGain goes away. When the chain moves on, it calls back on the audio thread with the frame where the new song starts. I queue that callback to the player's thread under the stream id, so news from an old stream is ignored. To share opening between startFile, setNextFile and the loop, I pull out an open() that returns an Opened (source, decoder, skip, length, level, complete) and a feed() that hands the rest of the song to the decoding thread.

Clients still expect Stopped followed by a new setFileName. So onHandedOver marks the following song as tookOver, points m_source at it, and emits Stopped. If the listener calls setFileName with that same path while handling the report, startFile adopts the song that is already playing instead of reopening it. If nobody does, the stream is released and the song goes silent. stop() on an idle player must also release the stream for the same reason. A loop is a following source with again set: it is not reported, and only m_source and m_songStart move. currentPosition subtracts m_songStart and clamps at zero, because the previous song can still be heard for a few milliseconds.

There are several edge cases. Withdrawing a prepared song can race with the audio thread: if withdraw fails, the chain has already gone on into that song and its news is on the way, so dropFollowing keeps it. A song that fails to open in setNextFile is simply not prepared, and its own later start will report the error. While the loop is on, the wanted next song is kept and only prepared once the loop is turned off. A pause that lands between the hand-over and the adopting setFileName must be undone, so adoptFollowing resumes the stream. Starting a new file turns the loop off and clears the wanted next song. releaseStream cancels a following source only if it is not the one playing.

The header needs setNextFile as an override, a public setLoop, the two structs and the new members. setNextFile is probably declared in the base player interface, which still needs a check.

Tests should pull exactly the first song's frames from the fake stream, then check that the next read continues straight into the second song. They should cover four cases: taken over in the Stopped report, not taken over (the stream is stopped), withdrawn before the end (nothing follows), and paused just after the hand-over. Each case should check that only one stream exists, that the reports are in order, that duration is right, and that currentPosition counts from the start of the song. A loop test should check repeated identical rounds and a position that counts per round. A playback test with square waves of different periods should show no silent frame at the joins.